Today, when encrypting, decrypting or decoding a legacy container fails partway, by a full disk, a failed write or a cancel, any file that already existed at the destination can be left truncated or half-written. An existing restored file or container should be replaced only by a complete new one. Otherwise the old contents must stay intact, no stray temporary file should be left behind, and a rewritten container should keep its permissions. Users should never lose good data to a failed run.

Outputs are probably written straight into their final paths now. In the legacy decoder, StreamEntry takes a plain platform::File and resets it on a failed write, so an existing file gets clobbered before the failure is known. I plan to have every output written to a temporary file beside its target and moved into place only when it is whole. In the legacy decoder this means StreamEntry will hold a TemporaryOutput, write through its file(), and reset it on failure so the temporary is removed. I prefer this to backing up the old file first, because a crash or cancel then always leaves either the old file or the new one, never a gap between them. The replacement has to copy the old file's permissions, and the new Delete and Encrypt tests check that a rewritten container stays at 0600.

Because of this, the path where a fault fires can now be a temporary name and not the final one. The fault-walk tests compare result.path() with fs.FiredPath() exactly (Encrypt), by prefix (Decrypt) or by notCreated prefix (LegacyDecode), so they need a shared helper in support/temporary_names.h, IsFileOrItsTemporary, that accepts either path. LegacyDecode should still accept a file inside a folder that could not be created. New tests should check that a failed write or a cancel leaves the old contents, that no extra file remains in the directory, and that a later whole run replaces the file.